The fast 80-bit exp and ln are documented and tested only to within 2 units in the last place of the C library's 80-bit functions, the same loose bound as sine and cosine. They are meant to be tighter, and a 2-ulp allowance lets an accuracy regression in either function pass unnoticed. Every exp and ln accuracy check should hold them to 1 ulp, and the header should state the bound per function. Separately, two test files each define their own "same ten bytes" comparison of long doubles; there should be a single shared one.

Today the extended-math tests measure exp and ln against expl and logl in several ways. There is a random sweep over symmetric ranges up to 11000 for exp. There are dense grids: a coarse one across ±11000, a fine one on [-1, 1], and a very fine one near zero. There is a walk over the reduction's ties, at multiples of ln 2 / 256, where the table index changes. For ln, the grids cover [0.001, 40] and the neighbourhood of 1, and an exhaustive loop steps k ulps away from 1 on both sides. Every one of these compares against 2.0 ulps. The header comment promises the same 2 ulps for all four functions. So exp and ln carry the bound that really belongs to sine and cosine.

The thing I want pinned down is the exp and ln contract. I will drop every one of those thresholds to 1.0 and rename ExponentialWithinTwoUlpsAndAtTheEnds to say one ulp. I will also reword the header so the bound is stated per function: sine and cosine within 2, exp and ln within 1. I am deliberately leaving the sine and cosine test at 2. Their Cody-Waite reduction and Taylor polynomials are a separate story, and the library takes over for them beyond 1E9. Tightening those is not part of this.

The exact edge checks stay as they are. Exp(0) is 1, Exp(11400) is infinite, Exp(1e-4000L) is 1, Ln(1) is 0, and Ln(2) is the correctly rounded ln 2. These are exact assertions, not ulp bounds.

The tie walk and the ±k-ulp loop around 1 are the most important places for the tighter bound. They hit the spots where the table lookup and the polynomial hand off, and where ln's result becomes tiny. A reduction that loses half an ulp there is exactly what 2 ulps would hide. The ln loop uses ASSERT_LE, so the first k that fails stops it and is reported, which keeps failures readable. I should run the suite to confirm the implementation actually meets 1 ulp on every grid before relying on it. If a grid fails, the fix belongs in the function, not in a looser threshold.

While I am in this file, the TruncAndFloorAsTheLibrary test defines a local lambda, same, that memcmps ten bytes. Another engine test file has an identical free function, SameBits. I will move SameBits into engine_test_support.h as an inline function, with a comment saying it tells zeros' signs and NaNs apart, and add cstring there for memcmp. Then I delete the local copies and include the support header here. The ten-byte compare matters because it ignores the padding bytes of the 80-bit type, which can hold garbage. Both old copies already relied on that, so behaviour does not change.

The inline keyword avoids duplicate definitions now that several test translation units include the header. I should check that no other test file still declares its own SameBits, since that would now clash with the shared one. I also need to confirm this test target links and builds with the support header's other includes, which are the evaluator, program_variant and random_source headers.